Writing a very large string value through the JSON writer, such as a label of tens of megabytes full of quotes, newlines, `<`/`>`/`&` or non-ASCII text, costs far more time and memory than it should. The output buffer is reserved only for the unescaped length, so every escape can force it to grow again. The output should be sized once and filled directly, with byte-for-byte the same text as today.

Separately, `ObjectWriter::Finish()` can currently be called only on an rvalue. It should also be callable on a named writer, which is spent afterwards.

Today `AppendString` reserves `out.size() + s.size() + 2` and then builds the result with `push_back`, `append` and `+=`. Plain runs are found with `IsPlain`: printable ASCII other than the quote, the backslash and `< > &`. Those runs are copied as they are. Everything else takes a slow path. Short escapes add one byte each. `\uXXXX` escapes, written by `AppendUnicodeEscape`, add five. Bytes at or above 0x80 go through `utf8::Decode` and come out as copied bytes, `\ufffd`, or an escaped U+2028 or U+2029. Any escape therefore pushes the string past its reservation. For a multi-megabyte label with escapes spread through it, the string regrows repeatedly and copies everything written so far each time.

I want the final length known, or at least bounded, before writing anything. I will count it with one pass over a 256-entry table, `kExtra`, holding the extra bytes each input byte can cost. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` cost 1. The remaining control bytes below 0x20 and `< > &` cost 5. Every byte from 0x80 up also costs 5, as if each became `\ufffd`.

Exact counting would mean decoding UTF-8 twice. The per-byte bound is cheap and covers every case:
- A valid sequence is copied at its own length, which is never more than six times its bytes.
- An invalid sequence becomes one six-byte escape, covered by its first byte alone.
- U+2028 and U+2029 are three bytes in, six out.

After the count I resize `out` once, write through a raw `char*`, and finally resize down to the real end. Overestimating for non-ASCII text only costs spare capacity, which the final resize leaves in place while it trims the length. The table also replaces `IsPlain`: a zero entry means plain, so the run scan and the size bound cannot drift apart.

I considered keeping the `std::string` appends and only enlarging the reservation with the computed bound. That would work, but it still pays for a capacity check on every append. Since the size is already computed, writing straight into the resized buffer with `memcpy` for runs is simpler and faster. `AppendUnicodeEscape` and the literal escape strings become small helpers that take and return a write pointer. The invalid-UTF-8 case now writes `utf8::kReplacement` through the same helper instead of the literal `"\\ufffd"`. That constant probably equals U+FFFD, but I should check, because the output must not change. Appending to a non-empty `out` must keep working, so all offsets are taken from `start = out.size()`. The new code needs `<array>` and `<cstring>`.

`ObjectWriter::Finish()` loses its `&&` qualifier, both in its definition and in the declaration, so it can be called on a named writer. The declaration comment will note that the writer is spent afterwards, since `out_` is moved out. Any callers that use `std::move(writer).Finish()` still compile.

On the parsing side, a string that arrives in parts gets one reservation up front instead of regrowing. That reservation is bounded by the rest of the input, and it is shrunk at the end if it is far too large, so a short escaped string does not keep a huge buffer. That test asserts the short string's capacity stays small.

For the writer itself, tests should compare output against the current behaviour on each class of input:
- every short escape;
- other control characters;
- `< > &`;
- valid multi-byte text;
- invalid UTF-8 and truncated sequences;
- U+2028 and U+2029;
- an empty string;
- appending after existing content in `out`.

Tests should also check that the result's size is exactly right, with no leftover bytes from the over-allocation. A large, escape-dense input is worth including.